The UTF-8 check that counts UTF-16 units is slow on long non-ASCII text. Each byte waits on the previous byte's state before it can look up the next one, so the loop cannot overlap its work. I want this check to run noticeably faster on such input. It must accept and reject exactly the same byte strings and return the same unit counts.

Right now `valid_utf8_units` skips the ASCII front. Then, for each byte, it looks up the byte's class in `kClassOf` and indexes `kNext[state][class]`. It also branches on `Broken` to leave early. The `kNext` load can't start until the previous byte's result is known, so the loop is bound by one dependent load per byte. I'd rather not unroll or add SIMD here. A shift-based DFA fixes the chain more simply. I precompute one 64-bit row per byte value that packs every state's successor in 6-bit fields. I keep the state pre-multiplied by 6 so it is directly the bit offset. The step becomes `(kRows[b] >> state) & 63`, and the row load no longer depends on the prior state. This needs each successor times 6 to fit in 6 bits and every field to fit within 64 bits, so `kStates` must stay at 10 or fewer. A static_assert for that is worth adding.

I'm dropping the early exit, and that is correct only if `Broken` is absorbing. I should confirm `make_next` maps `Broken` to itself for every class. The final comparison then becomes `Done * 6`. Invalid input now scans to the end, but the answer doesn't change. Tests should cover a break early followed by valid bytes, truncated sequences at the end, the empty and all-ASCII cases, and unit counts for mixed text.